When the user clicks Cancel during a long step, the confirmation question appears while the mouse pointer is still the busy hourglass. That makes the dialog look unresponsive. The question should show the normal pointer, and the busy cursor should come back afterward if work continues.

The Responsive test already scripts the Cancel dialog through ui::SetDialogHook. It checks that the question is asked quickly after the click, that the step ends quickly after the answer, and that no error box appears. It never checks what the screen cursor is at the moment the question is shown. During a step the installer probably sets ui::Screen().Cursor() to crHourGlass and leaves it there while the dialog is up. So the user sees a busy pointer over a question that is waiting for input.

I plan to make the dialog path switch the cursor to crDefault while the question is shown, and put back the previous cursor afterward, probably with a save-and-restore guard. That works better than resetting the cursor at each call site. Restoring matters for the "No" answer, where the step goes on and should still show as busy. Any other dialog helpers probably need the same handling. For the test, I record ui::Screen().Cursor() inside the hook. I start the captured value at crHourGlass so that if the hook never runs, the check fails. Then I expect crDefault.